The local service keeps its own list of the program's language codes and the engine's three-letter names for them. The speech synthesis code has a separate, hand-written set of exceptions for the codes whose voice name differs ("iw", "zh-CN", "no"). With each part holding its own idea of what the languages are, adding or correcting a language means editing several places, and they can quietly drift apart. What is wanted is a single language table for the whole program. The service's engine-name lookup and the synthesiser's choice of voice should both come from it.

In this file, kLanguages is a local constexpr array of LanguageNames. Each entry pairs a program code such as "iw" or "zh-CN" with up to three engine names, for example {"heb", "he"} or {"srp", "hbs_SR", "hbs"}. EngineNames builds the names a mode may use from it: the code itself first, then the engine's names. The synthesis file has a different approach. It lower-cases the code with its own LowerAscii helper and patches three special cases by hand, while every other code goes to espeak-ng unchanged. The two lists overlap and have already diverged in form.

The cause is plain duplication, so I want one table shared across the program. I'm moving the data into a languages module, and this file will refer to it with a using-declaration, languages::kLanguages. That way EngineNames and everything else here can keep reading the same name. I'm not writing a lookup function just for this file. The shared table has to keep a field shape that EngineNames still reads: a code plus an engine-name array with empty slots treated as absent. I need to check that in the new header. That includes whether the table is still an array usable in a range-for, and whether the engine-name field is still named engine.

The synthesiser side is the larger behavioural change. It will call languages::Find(lang) and take the entry's voice field. If there is no entry, or the voice is empty, it returns an empty string instead of guessing. So a code missing from the table no longer reaches espeak-ng as-is. That is stricter, and the table must give a voice for every language that should be spoken. I also need to check that Find matches case-insensitively, since "zh-cn" used to be accepted through LowerAscii.

Tests should pin down that EngineNames still returns the code first and then the same engine names as before, for "iw", "sr", "hr" and "ms". They should also cover the voice choice: "iw" gives "he", "zh-CN" gives "cmn", "no" gives "nb", an ordinary code gives itself, and an unknown code gives no audio.